When a file is picked in the open/save dialog or dropped onto the window, the host path becomes a Shift-JIS Windows path, and two kinds of Japanese name come out wrong. A name containing "¥" turns into the backslash byte, so "円¥1.sav" reads as a folder and a file. A folder such as "テスト" can lose the separator after it. The game should get back exactly the file the user chose or dropped. When a name has no single-name Shift-JIS form, the dialog should fail with an invalid-file-name error and a drop should leave that name out.

The dialog test already checks the hook sequence, the error codes for a too-small buffer and for a name with no Shift-JIS form, and how filter indexes map between the caller's 1-based index and the dialog's 0-based one. It never checks the name the dialog writes back. The drop test drops three names, one of them an emoji, and expects two to come through. Neither test uses a name whose conversion is ambiguous, so the flaws in the shared host-to-Windows path conversion go uncaught.

There are two causes, both about where name boundaries fall. First, splitting a UTF-8 host path with the Shift-JIS-aware component splitter is wrong. The last UTF-8 byte of "ト" reads as a Shift-JIS lead byte, and that lead byte swallows the slash after it. The current folder has been split this way in AbsoluteComponents. The fix is to split Linux paths at '/' only, and only then convert each name. Second, Shift-JIS writes "¥" as 0x5C, so a name that was one name on disk becomes two once converted. Each converted name has to be checked to still be a single name. If it is not, it is refused, just like a name with no Shift-JIS form. That check must itself be Shift-JIS aware, so that a name like "表", whose trail byte is 0x5C, still counts as one name.

The other option is to map "¥" to some other byte, or substitute '?' as the lossy "seen" form does. I don't want that for the dialog or for drops. The engine would then hold a path that does not lead back to the chosen file. For a save dialog it might even write somewhere else. Refusing is honest. The dialog reports FNERR_INVALIDFILENAME, the same code the emoji case already uses, and a drop simply omits the name.

For this test file, the dialog Case gets an optional expected output name, stored as UTF-8 and compared after SjisToUtf8 on the buffer. It is checked only when set. Because it goes right after the error field, the filter cases built positionally need a nullptr placed before their filter values. Otherwise the 2 or 0x80000000u would land in the wrong field. The plain "chosen" case now pins "Z:\tmp\a.sav". A new "Japanese folder" case pins "Z:\tmp\テスト\a.sav". A "yen sign in the name" case expects FALSE with FNERR_INVALIDFILENAME. The hook sequence and filter-request checks still run for every case, so the refused yen case must still produce the full WM_INITDIALOG, CDN_INITDONE, WM_DESTROY sequence.

In the drop test I add "円¥.png" and "テスト/c.png" to the dropped set. That gives five names, of which three should survive. The test also pins their order: 背景 first, then the テスト path with its separator intact, then b.txt, and nothing at index 3. The drop must still post one message, and the second-drop refusal that follows has to keep working with the larger set.

The conversion changes elsewhere need their own coverage: GetLongPathNameA through a テスト folder and a symlink to a yen folder, the command-line folder switch, and the per-name conversion with its round trip through ResolvePath. Those belong to other tests. Here I only want to pin that the two user-facing entry points use the per-name, single-name-checked conversion. Their existing emoji handling stays untouched.